When a utility default in the site's utility editor is given a name a site stream already bears, the edit goes wrong. This happens, for example, when the stream LP Steam kept its name after its utility was renamed, and it happens in any letter case. The user sees the same-stream message, yet the edit answers 1 and an empty utility is added. The edit should be refused with that one message and nothing added, and the table should stay the same after a save and a reopen.

In `TotalSiteUtilManagerView::setName`, a new row goes to `mySiteManager->AddDefaultUtility`, and any success there returns 1. Typing "LP Steam" or "lp steam" into the spare row, while a site stream still carries that name, gets the manager's `SameStreamErrorMsg` through `NotifyChange`'s `kMessage` case. Even so, the add answers 1 and leaves an empty utility behind. So the manager probably reports success after refusing; I still need to look at how `AddDefaultUtility` decides and compares names case-insensitively. Fixing only that would expose a second problem: `setName` would fall through to `ErrorMsg("DefaultUtilityNameError")`, giving the user two messages for one refusal. I'll have `NotifyChange` record that the manager gave a reason, clear that flag at the start of `setName`, and skip the generic message when it is set. The alternative of matching message keys in the view is more fragile. The form also has to list `SameStreamErrorMsg` among the refusals for `ExtraData.901`.

The test renames row 0 to Plant Steam, then tries "LP Steam" and "lp steam" in row 21. Each attempt should expect `SameStreamErrorMsg`, answer 0, and not show `DefaultUtilityNameError`. The dims should stay at 22. After a reopen, dims should still be 22 and row 0 should read Plant Steam.